Two UI source files each keep their own private copy of the rule that turns a stored path string into a file: accept the path only when it is absolute, otherwise treat it as no file. One copy serves the main menu and the other serves the sound library. If the two copies ever drift apart, the menu and the library will disagree about the same stored path. I want one shared rule that both use, with no change to behaviour. I also want the main menu's rows, such as overwrite and recent sounds, exercised by the host-driven editor tests.

The main-menu file keeps a private helper, `absoluteFile`, in its anonymous namespace. It returns `juce::File (path)` when `juce::File::isAbsolutePath (path)` is true and `juce::File()` otherwise. The file uses it in several places:
- the locate-impulse chooser's starting file, taken from `getMissingImpulsePath`;
- `activeWritable` in `readMainMenuSnapshot`;
- the missing-impulse test for each corner;
- the "Overwrite …" caption;
- `overwriteActivePreset`;
- loading a recent sound.

The sound library file defines a helper with exactly the same body. It uses it for the bank-folder and preset choosers' starting folders, the sample-folder chooser, and `getActivePresetFile` in its callbacks. Two identical definitions of a rule this central can drift apart without anyone noticing.

The guard exists because a relative string handed to `juce::File` would be resolved against the process's working folder, which is meaningless inside a host. I am keeping that guard exactly as it is. I am moving it into one shared function declared next to `NavigationHolder` in the library file chooser header, since both files already work through that header's `launchChooser`. The definition probably belongs in that header's source file. I prefer this to keeping the copies as they are, or to putting the rule on the processor. The rule is about how the UI interprets stored strings, and the processor API hands out plain strings, so changing the processor is not worth it.

The edge cases should behave as they do today, because the body is the same. An empty path fails `isAbsolutePath` and gives `juce::File()`. `readMainMenuSnapshot` checks `isNotEmpty()` first anyway. A relative recorded impulse path gives a default file that does not exist, so that corner still counts as missing and gets its "Locate …" row. A relative active preset path gives a default file, so `activeWritable` depends on how `isWritablePresetFile` treats an empty file, which is probably false. Its overwrite caption would also lose the file name. None of this changes. I only need to make sure both anonymous-namespace copies are gone, so that no unqualified call could bind to a leftover local.

I also want tests to cover the menu paths that use this rule. The host test hooks can already find an editor component by name or ID and report its bounds, but menu rows have no stable names. I will pull that search out into a helper that takes a predicate. `getEditorComponent` will keep its name-or-ID match, and a new hook will match on the accessibility handler's title. Either way the helper returns the last visible, showing match in child order. This needs the library chooser header included in the hooks file, and the hooks table gets a newer version so the test side can ask for it.

On the test driver side, I will add a click by accessible title that waits until the item shows. I will also add a helper that opens the brand button's main menu and then clicks a named row. That helper has to hold off the row press until the menu accepts releases, because a menu ignores releases during its first 250 ms as belonging to the opening click.

The tests should pin down behaviour through the menu itself. Choosing "Overwrite <name>" should write to the active preset's absolute file. A recent-sound row should load the stored absolute path. A corner whose recorded path is relative or missing should still offer its "Locate …" row. It is also worth checking that `chooseFromMainMenu` reports failure when a row never appears or when the menu fails to close after the click.